The KiV window program gives no answer to `kiv --version` or `kiv --help`. It ignores every argument. Without a display it stops with the "no display" error, and with one it opens the window. A user or packager cannot ask which version is installed, and cannot get a short description, the keyboard shortcuts, or a pointer to the scripting tool kiv-run(1) without starting the GUI. Both options should print to stdout and exit at once, even when no display is set. The running application should also report its version and desktop identity to Qt.

Right now `main` goes straight to `display_available()`. It prints the no-display error if that check fails, and otherwise builds a `QApplication` from a copy of the arguments that holds only `argv[0]`. Everything the user passes is thrown away, so Qt never sees `--version` or `--help` either. The only metadata set is the application name "KiV". For a headless check like `kiv --version`, the display test is the first thing the user hits, so the answer has to come before that test.

I plan to scan `argv` myself before the display check. I compare each argument as a `std::string_view` and stop at the first `--version` or `--help`. I prefer this to Qt's `QCommandLineParser` because its `process()` wants an application object first, and creating a `QApplication` needs a display. The current policy of ignoring all other arguments stays in place, and I say so in the help text. The version string comes from `KIV_VERSION` in "kiv/version.h". That header probably comes from the build, and I need to check that it exists and is a string literal, because I also wrap it in `QStringLiteral` for `setApplicationVersion`. I also set `setDesktopFileName("org.kiv.KiV")`. That only helps if the installed .desktop file really has that name, so I need to check it.

Exit status matters when stdout is a closed pipe or a full disk. I return 1 unless both `fflush` succeeds and `ferror` is clear. The help text names the Ctrl shortcuts and temp.dat. These must match what the main window actually binds, so I need to check them against it. Tests should run the binary with DISPLAY unset and check three things. `--version` prints "kiv " followed by the version and exits 0. `--help` begins with "Usage: kiv" and exits 0. An unknown argument still ends in the no-display error. Where the platform allows, writing to a full device such as /dev/full should give exit status 1.